When the operator works with several servers, only the first server's cameras can be found by ID. Alarm videos, journal entries and layout cells that name a camera on another server cannot be resolved to that server's channel. Cameras have to be looked up by server and channel so that clips from every server in the list open correctly.

At the moment AppState holds a single channel table, and callers find a camera with findChannelIndex against m_app.m_channels. That lookup only works for the first server. The header now gives each AppState a server name and a list m_otherServers, and CameraRef pairs a server with a channel. So I need two lookups on AppState. One resolves a server name to its state, where an empty name means this first server and any other name is matched against m_otherServers with sameServerName. The other turns a CameraRef into its VideoChannel record. Both return null instead of throwing, because a layout or a journal entry can name a server that has since left the list, or a channel the server no longer has.

I am putting these on AppState rather than leaving each caller to scan m_otherServers itself. That keeps the name-matching rule in one place. Callers such as LiveView's cellCamera, MainSheet's alarm hook and the events page should probably use these lookups, and that still needs checking. A test should cover four cases: an empty name returns this; a differently-cased or equivalent name, whatever sameServerName allows, finds the other server; an unknown server gives null; and an unknown channel gives null.